Saving, recalling and loading a cloned session mishandle a busy or failing question bank. A save reads the next session number before its rows go in, so another save can take the same number in between. When another program holds the bank there is no chance to retry or cancel. Recall opens its panel and shows an empty list when the list could not be read. Load checks the count and then replaces the set, and a failed read leaves an empty set on screen. Each should either finish properly or leave the screen as it was.

Today cmdClone_Action sets the wait cursor, copies txtCall into txtLastClone, selects LastSessionNumber into cl and writes that number plus one into txtCloneNum. Only then does it open changeBank and insert one Clone row per question through questionSet.forEachRow. The number is read outside the transaction that writes the rows. Two saves can each read the same last number and both write under the next one, which merges two sessions into a single Bookmark. Nothing here treats a lock held by another program any differently from a plain failure, either.

I will move the LastSessionNumber select inside the changeBank body, ahead of the inserts, so reading the number and writing the rows happen in one transaction. If the select returns a null record set, the body returns false and nothing is written. I will wrap the whole changeBank call in readBank with BankInUseCancelLeaves, the same way the answer-mode, resume and exit paths handle a held bank. The lock then shows up as the transaction begins, before anything is read, and the retry question is asked while the bank is not held. I prefer this to keeping the read outside and re-checking the number afterwards, because a check afterwards still leaves a window in which another save can slip in. The ending stays as it is: cmdFirst is pushed and the wait cursor dropped. Success is now judged against BankRead::Done. Every other outcome, including the user's Cancel, still goes to reportBankFailure, so I need to confirm that this message is acceptable after a Cancel.

cmdRecall_Action currently pushes cmdCancel1, hides the canvas and groups, sets up List2's headings, and only then selects SessionListRows. If that read fails, the user sees an empty session list as though nothing had ever been saved. I will do the read first, inside readBank with a null check as its success test. On Failed I report "The saved sessions could not be read." On anything other than Done I return before the panel changes at all. The list-filling loop then walks the rows already read.

cmdLoad_Action runs SessionRowCount and calls questionSet.replace only when the count is non-zero. A failure in either step is not told apart from an empty session, and a failed replace leaves an empty set showing. I will drop the count query and go through selectNewSet instead, which keeps the current set, replaces it under readBank, and restores it on anything but Done, reporting "The saved session could not be read." on Failed. An empty result still has to keep the old set, so I save questionSet.keep() before the call and restore it when count() is zero. With SessionRowCount no longer used, it goes.

Some edge cases need care. A first save on an empty Clone table depends on how LastSessionNumber behaves with no rows, and I have not changed that here. txtCloneNum now gets its value inside the transaction, so after a rollback it may hold a number that was never used. That is harmless, because the next save reads the number again.

Tests should hold another program's lock and check three things: Cancel on save writes no rows, Cancel on recall leaves the panel closed, and Cancel on load leaves the previous set on screen. A load of an unknown ID should keep the old set. Two saves in a row should get distinct, increasing numbers, and every question in the set should carry its session's Bookmark.